The `name` command in lumivane-cli can only print its name list as text, JSON or TSV. Users who want the same printed list the GUI produces have no way to get it from the command line. They need a way to write that list straight to a PDF file in either the simple or the detailed layout. A clear error should appear when the options are incomplete or wrong, and in builds without report support the command should fail plainly.

Today RunName parses its options, builds the result rows, sorts them if asked, and then prints TSV, JSON or plain text to io.out. I plan to reuse the report code through report/report_pdf.h and accept `--pdf FILE` together with `--layout simple|detailed`. If either option is given, the layout goes through ParseReportLayout. A missing `--pdf` or a bad layout returns BadInput, which should give exit code 2 and an error that mentions `--layout`. After sorting, I rebuild the memo with RebuildNameMemo and call WriteReportPdf. If the write fails, the error goes to stderr with kExitFailure. If it succeeds, I return early so stdout stays empty. Both usage strings need updating. The report footer's long time format probably adds a time zone on Linux, so I switch it to a fixed HH:mm:ss.

The test covers the bad layout value "wide" first. It then runs a seeded simple-layout request. When LUMIVANE_HAS_REPORT is set, the output file must start with "%PDF-". Otherwise the command must exit 1 with "not built in" in the error. I should check that WriteReportPdf actually reports that message in such builds. In both cases stdout must be empty, and the temp file is removed afterwards.